The Fillet and Chamfer buttons show no picture, because their icons are drawn only in the wrong icon set. Fillet and Chamfer edit existing geometry, so they belong with the other edit tools and should take their icons from that set. Their look must stay the same: a corner drawn in the normal ink, with the rounding arc or bevel line in the highlight colour. Each operation should be recognisable at a glance, like the other edit tools.

Today Tool(Icon) has switch cases for Icon::Fillet and Icon::Chamfer. Each draws two short strokes for the corner legs in the `ink` pen. Then it switches to the `made` pen and draws either a quarter arc (drawArc over a rect from 3,3 sized 18 by 18, start 180*16, span 90*16) or a straight bevel from (3,12) to (12,21). EditTool(Icon) has its own switch that ends in `default: break`. So if these buttons ask EditTool for their icon, which is probably how the edit toolbar builds them, they fall through to the default and come out blank.

I will move both cases whole from Tool into EditTool's switch, after the last existing case, keeping the drawing code unchanged. I prefer a move to copying the cases into both functions, so the icon code lives in one place and cannot drift. I also prefer it to pointing the callers at Tool, since these are edit operations and should sit with their group. I need to check that EditTool sets up `ink` and `made` with the same meaning as Tool does, because the moved code depends on them. I also need to check that the case before my insertion still ends with its own `break`, so nothing falls through into Fillet.

After the move, any caller that still asks Tool for Icon::Fillet or Icon::Chamfer gets a blank icon. So I need to search the callers and update them to use EditTool. A test should request both icons from EditTool and assert that each image is not empty. It should also assert that the two images differ from each other.